The tag writer can only program the write value in one of the six data formats. We want it to run GS1 jobs as well. The operator enters a tag URI. Each tag then gets that EPC, written from word 2 of the EPC bank with the protocol-control length bits set to fit it. After each write the serial moves on. The numbering has to survive crashes, and it has to hold up when another program is writing to the same settings store. When the serial runs out, the run stops. Reads and the read log should also show the tag URI of what the tag carries.

Today everything in TagWriter runs off `config_.params`. ClaimValue takes `params.value` under the settings store's lock through TakeLastData. WriteAttempt writes the claimed bytes to `params.bank` at `params.startWord`. UseUp, GiveBack and TagFailed all report or restore `params.value`. The PC-word fix is only applied when `epcLengthFix` is on and start is 2. No part of this knows about a tag URI, so a GS1 job has nowhere to live. The config is getting a `Gs1Job gs1` field, and Settings now has a generic TakeCounter/PutBackCounter. The TakeNextUri and PutBackNextUri wrappers are probably built on those, next to the last-data ones. The writer is the piece that still has to branch.

I don't want to fake GS1 by rewriting `params` into bank EPC, word 2, hex. That would change what the dialog saves and shows, and it would break the format rules. Instead I keep the GS1 state separate and add three small accessors. NextValue returns a reference to either `gs1.nextUri` or `params.value`. TargetBank forces Epc. ShowNextValue routes the display to ShowNextTagUri or ShowWriteValue. With those, UseUp and TagFailed need only small edits: they use NextValue and TargetBank instead of reaching into `params`.

Claiming gets its own ClaimGs1, and ClaimValue hands off to it first. It runs PlanGs1Write on the URI to get the bytes and the next URI. Under the store's lock it goes through TakeNextUri. If the stored URI was moved on by another program, I adopt it and refresh the display. If the store fails, the writer stops with kStoreFailed. If the plan is refused, its message is shown, and kGs1SerialExhausted halts with kCounterExhausted. WriteAttempt and StartCycle also need an exhaustion check up front, through Gs1SerialExhausted, in place of CounterExhausted.

For the write itself, a GS1 job always starts at kGs1StartWord. Its length comes from the claimed bytes, not from `params.lengthBytes`. It always gets the PC prefix, whatever `epcLengthFix` says. One edge case: when the read PC has the numbering system toggle set, the second byte is an AFI, not EPCglobal bits. A GS1 EPC needs the toggle clear, so I mask `pc[0]` with 6 instead of 7 and zero the second byte. The lock area for an activated password must use word 2 too. On success the GS1 path logs with HexBinary/word 2/actual length and the URI as the value. It beeps, counts and reports, then advances `nextUri`. It skips the decimal-strip and increment logic meant for the six formats. The log helper needs an overload that takes format, start and length explicitly, because `params` would be wrong here.

Reading in GS1 mode builds a shadow ParameterSet: EPC bank, word 2, length equal to the inventoried EPC (12 if none), hex, MSB first. It reads with that and renders with it. Whenever the bank is EPC, the tag URI is shown as well. That URI comes from the read bytes when they start at word 2 and cover the whole EPC; otherwise it comes from the inventory EPC. In GS1 mode the read log gets the URI.

Tests should pin down several cases. The GS1 write goes to bank 1 from word 1, with the length bits of the encoding. A set toggle is cleared and its AFI dropped. A refused or store-failed claim leaves the URI untouched. An unknown outcome advances the URI, while a failed data frame puts it back. An exhausted serial stops both the start and the cycle. A foreign stored URI of the same item is adopted. The read log records the URI.